The substep update of contact constraints takes its inputs in pieces. It gets the contact coefficients plus a separate elapsed time `t`, and the per-substep inverse step `inv_h` is stored in the coefficients even though it has nothing to do with contact softness. Every update entry point repeats the `coefs, t` pair: the point update, the one- and two-body builders and the lane-level update and warm-start functions. This makes the signatures noisy and lets the time and coefficients get out of step. I want one substep description, holding the elapsed time, the inverse substep length and the contact coefficients, passed through the whole update path. Solver behaviour must stay bit-for-bit the same.

Right now `update_contact_points` takes a `ContactCoefficients` and a `Real t`, then the two poses, the normal direction, the point count, the points, the elements and a tangent-velocity callback. From those it splats `t` as the elapsed time and splats `inv_h`, `allowed`, `erp_inv_dt` and `warmstart_factor` from the coefficients. It then uses `coefs.clamp_bias` on the biased distance. There is also a convenience overload that reads tangent velocities from `ContactPointInfosOf<R>`, and it just forwards `coefs, t`.

The problem is in how the data is grouped. `inv_h` and the elapsed time describe the substep. The ERP, the allowed depth, the bias clamp and the warm-start factor describe contact softness for that substep. At the moment the first group is half inside `ContactCoefficients` and half passed as a loose argument. Every caller, from the lane-level `update_two_body`/`update_one_body` down through `TwoBodyConstraintBuilder::update_with_positions` and the one-body variant, has to keep `coefs` and `t` together by hand. A substep context that holds `elapsed`, `inv_h` and a nested `contacts` member of type `ContactCoefficients` puts each value with the thing it belongs to. It also cuts one parameter from each signature.

I could keep `ContactCoefficients` as the carrier and add `t` as a field of it. That would mix per-substep timing into something that is meant to depend only on the step parameters and the substep length. Other constraint kinds will probably want `elapsed` and `inv_h` too, and they should not have to depend on contact coefficients to get them. So I nest the coefficients inside the context instead. The solve math stays the same: the same values get splatted, and the same `clamp_bias` is called, now through `substep.contacts`. The results should therefore be identical to the bit.

In this header the include of the contact-coefficients header becomes an include of the substep-context header. That header presumably pulls in the coefficients itself. Both `update_contact_points` overloads move to the new parameter. The doc comment should say `substep.elapsed` rather than "t seconds". Beyond this file, the one- and two-body builder declarations, the lane container's update and update-and-warmstart functions, and their definitions all need the same signature change. The one-body `other_pose(Real t)` helper still takes a plain time, so its callers will pass `substep.elapsed`. Wherever the coefficients are built today, they need to build the context instead. I should check each call site so I am sure `elapsed` carries exactly the `t` that was passed before.

On edge cases: a zero-length substep has to stay harmless. `inv_h` should be 0, the cfm factor 0, and `erp_inv_dt * 0` should give 0, just as the old coefficients did. The bias clamp with an unbounded `max_correction_speed` should still pass very negative values through. A negative or NaN correction speed should still hit the `clamp_bias` assertion when it is called. The debug assertion that a constraint has at most two points stays as it is.

For tests, the existing worked example should build its context from default step parameters with a 1/60 s step split into 4 substeps. It should then check `erp_inv_dt` to the bit, `allowed` equal to 0.001 and `inv_h` equal to 240 on the context. The zero-substep test should check `erp_inv_dt * 0`, the cfm factor and `inv_h` through the context. The correction-speed bound tests can build the coefficients straight from the parameters and the substep length. The fixture tests that drive `update_contact_points`, such as a separated point closing its gap within the substep without bias, should give the same right-hand sides as before, which confirms the regrouping has no numerical effect.